Switching the directory tree to the flat view (the big-avatar mode) blocks the main thread for a long time on large organisations. The flat view places every worker of each top-level department shown, often thousands, and each comparison asks the presence manager twice whether a worker is available. Resorting after a burst of presences has the same cost per comparison. The switch should become one short block. The order the flat view shows must not change: it should match a sort from scratch, with available workers first and the rest in row order, in both sort directions.

Today `resort()` sets `m_resorting` and clears `m_sortKeys` afterwards. Only during that window does `lessThan()` read cached keys, from a `QHash` keyed by `QStandardItem` pointer. Even then, `lessThan()` first calls `itemFromIndex()` on both sides before it reaches the cache. `setAvatarType()` simply calls `invalidateFilter()` with no caching at all. The proxy then places the newly accepted worker rows of the flat view among the sorted ones. Every comparison goes to the items and to `isUserAvailable()`. That is the block I need to remove.

Presences cannot change while `invalidateFilter()` runs synchronously inside `setAvatarType()`, just as during a resort. So I can generalise the flag: `m_keysFixed` covers both cases. I set it around `invalidateFilter()` and clear the keys afterwards, before emitting `avatarTypeChanged`. The cached path in `lessThan()` must also move ahead of the `itemFromIndex()` calls. Otherwise every comparison still touches two items scattered in memory even when the keys are known.

The hash is the second cost. Hashing item pointers and probing the hash per comparison is expensive when thousands of workers are compared many times. The proxy compares the rows of one level at a time, and in a `QStandardItemModel` the rows of one level share an index internal pointer, which is probably the parent item. So I keep a single vector of keys indexed by row for the current level. I remember the level's internal pointer and rebuild the vector, sized from `rowCount(index.parent())`, whenever a comparison arrives from a different level. I considered keeping one vector per level in a map. But since levels are sorted one after another, one vector is enough. If levels did interleave, keys would only be read again, which is correct, just slower. Each key gets a `known` flag so that a default-constructed slot reads as unfilled. A row past the vector's end grows it rather than indexing out of bounds. A row with no item gets node type 0. That matches the old fallback to the base `lessThan()` once the fixed path falls through. The fixed path only answers when both keys are workers; everything else goes on to the existing item-based comparison.

Ordering has to stay exactly as before. Among workers of equal availability, the cached path breaks the tie by row, in the direction of `sortOrder()`. This matters now for a second reason. When the view changes, new rows go in among sorted ones by a binary search rather than by a sort from the original row order. The row tiebreak is what makes the result agree with a sort from scratch. I update the comment there to say so. `clearSortKeys()` resets the level marker and releases the vector. Both `resort()` and `setAvatarType()` call it, so no stale key survives into a moment when presences can change.

In the header, `QHash` gives way to `QVector`. `SortKey` gains `known`. `sortKey()` takes a `QModelIndex` instead of an item. The members become the fixed flag, the level marker and the vector, all but the flag mutable.

A test should pin down the order, not the speed. Build a tree, sort in one direction, make some workers available, then switch to the flat view. Compare the department's rows against a fresh proxy with the same source model and avatar type, sorted from scratch. Then push a burst of presence changes and wait for the single layout change. Check every level, including the root, against the fresh proxy after `invalidate()`. Repeat for both sort orders. The benchmark should time the switch itself as one main-thread block, next to the existing presence timings.